Resolving paint on large drawings is slow. Documents with expanded use instances, or PDF exports, hold thousands of leaf shapes that share the same inherited paint and the same own paint values. For each one the resolver re-parses the style, re-derives fill, stroke, colour, opacities and stroke width, and rebuilds the style text, so load time grows with every copy. I want this pass to run much faster on such files while giving exactly the same output as today: the same style attribute on each element, and the same presentation attributes removed.

Right now `resolve` walks the tree with an explicit stack of `Entry` values, each an element plus the `State` inherited from its parent. For every rendered element it parses the style declarations and works through each paint property, taking it from the style map (with any `!important` suffix stripped by a regular expression) or from the presentation attribute, or else inheriting it. It then writes the resulting style back with `styleToString`. None of this work is shared, so a drawing that repeats one shape in one paint pays the full cost for every copy. The regex removal also runs on every value taken from the style, even though almost none of them contain a `!`.

I'll remember results for leaf elements only: `isLeaf(tag)` with no child elements. A container has to push its children with its own computed state, so I can't skip its processing. A leaf ends the branch, so when its result is already known I can set the style, drop the same attributes, and `continue`. Caching per element is no help, because every instance is a separate copy. The cache has to be keyed by content.

The key is built from the inherited state (fill, stroke, colour as text; fill-opacity, stroke-opacity, stroke-width, opacity), the tag name, the raw style attribute, and, for each of color, fill, stroke, fill-opacity, stroke-opacity, stroke-width and opacity, either nothing or `=` plus its value. That way an absent attribute and an empty one produce different keys. Formatting the doubles as text would cost more than the cache saves, so I copy their bits with `memcpy` into four 16-bit characters each. This is conservative. +0 and −0, or two NaN payloads, simply miss the cache and get computed normally, which is still correct. The `\x1f` and `\x1e` separators keep the fields from running into each other.

What I store is the final style text and the list of those own names the element no longer carries after processing. On a hit I remove those attributes and set the style. I only record an outcome in the branch that writes the full style. When a key's first element takes the `hadOpacity` branch, or writes nothing, nothing is cached and later copies recompute, which stays correct. The risk is any input to a leaf's result that the key leaves out. Examples would be a `State` field not in the key, another attribute read during resolution, or a paint value that was present but rewritten rather than removed. I still need to check that every path through the leaf computation depends only on the keyed inputs. I also need to check that no own attribute survives with a changed value, because the hit path only removes attributes and never rewrites them.

Separately, I'll guard the `bang` regex with a cheap `contains('!')` check. The result is the same and a regex pass on every value is avoided. The file needs `<cstring>` for `memcpy`.

Tests should check that a document with many identical leaves under one group comes out identical to resolving each leaf from scratch. They should also cover these cases: two identical leaves under parents with different inherited fill or opacity get different results; a leaf with an empty fill attribute and one with no fill attribute are not confused; attributes that processing drops are also dropped on the cached copies; and `!important` values are still stripped.